Cloud tasks on RunningHub show no live progress. The pipeline is given an empty realtime starter, so nothing listens to a task's realtime feed, and users only see what polling reports. We want each running task's progress feed followed live. It should connect only to allowed feed hosts and use configurable timings, so the UI reflects progress as it happens.

Today `common_start` builds the `CloudPipeline` with a default-constructed `cloud::RealtimeStarter{}`. Whenever the pipeline gets a realtime feed address for a task, it has nothing to call. Progress therefore comes only from `RhTaskFollower` polling. I want a realtime progress component that the app context owns. It writes into the same `process_states`, `process_results` and `process_progress_handles` that the pipeline and batch worker use, so a feed update lands where the UI already reads. I give it a config built from `settings.allowed_ws_host_suffixes` and `timings`, so host checks and the connect, receive and reconnect timings follow settings. Pointing `rh_base` at a test server then also moves the feed check there.

The starter becomes a lambda that captures the raw pointer from `ctx->realtime`. It forwards account, task id and URL to `start_rh_realtime_progress`. The pointer is fine only because `realtime` lives in `AppContext` as its own member. I declare it before `pipeline` so it outlives the pipeline on teardown. I still need to check that shutdown stops the listener threads before the shared maps go away. Tests should pin down two things: a feed URL outside the allowed suffixes is refused, and a quiet feed is not treated as a failure.